Today a session is accepted as long as its access and refresh tokens are non-empty. Those tokens later go into a header line, so a server reply carrying a token with stray characters, such as newlines or spaces, or one of absurd length, should make the session unreadable instead of being kept. Only tokens made of a JWT's characters should be accepted.

At present readSession pulls did, handle, accessJwt and refreshJwt out of the JSON body. It returns nullopt only when the DID is not resolvable or either token is empty. Anything else in a token string passes, and because the tokens are probably written straight into an authorization header later, a CR, LF, space or other odd character would end up in that header line. Checking every place that builds a header would spread the rule around. Rejecting the token once, at the point where the session is parsed, keeps that rule in one spot. I'll add a small helper in the anonymous namespace next to validHandleSyntax. It requires a non-empty token of at most 8192 characters. Every character must be an ASCII letter, a digit, '-', '_' or '.', which is the base64url alphabet plus the dots between JWT parts. Base64 padding '=' is left out on purpose, since base64url as JWTs use it carries none.

The check replaces the two isEmpty tests, so empty tokens are still rejected. The header doc for readSession should say that a non-JWT token also yields nullopt. Tests should pin down several cases. A normal three-part JWT is accepted. Tokens containing a newline, a space or '=' are rejected. A token of exactly 8192 characters is accepted and one of 8193 is rejected. Non-ASCII letters are rejected.